HTTP/2-based transports (gRPC and xhttp) over TLS dial in a way that is too narrow and too brittle. xhttp over TLS always asks the server for "h2" alone, or for HTTP/1.1 only when that is the single configured ALPN. So a server that answers with HTTP/1.1 fails outright, even when the configuration lists both. Shared HTTP/2 connections never send keep-alive pings, so a dead peer goes unnoticed until the idle close. The grpc `idle_timeout` and `health_check_timeout` settings are read and then ignored. Requests also carry no User-Agent unless one is configured. I want negotiation to follow the configured ALPN list, dead connections to be detected, and default headers that look like a browser's.

Today this file has its own `Connect` helper, which does TCP, then TLS or REALITY, inside a deadline. `SharedH2` always passes `{"h2"}` for TLS, and any other answer is turned into "did not agree to HTTP/2". xhttp decides ahead of time whether it speaks h2, from `sc.tls.alpn`: h2 unless that list is exactly `["http/1.1"]`. So a configuration listing both protocols can never fall back. Also, the pool key covers only the instance, address, security, server name, insecure flag and pins. Two configurations that differ in fingerprint or ALPN list could therefore share a connection negotiated for the other.

My plan is to drop `Connect` in favour of the shared `DialSecure`. The browser-shaped client then serves here too, and the TLS name is handled the same way as everywhere else. I will have `SharedH2` offer `OfferedAlpn(sc)` and return a small `Carried` result: either a pooled h2 connection, or the raw TLS stream when the server chose something other than h2. The fallback applies only for xhttp, and only when "http/1.1" was actually offered. gRPC still demands h2. For the refusal case, I close the stream now instead of leaking it. The error names the ALPN the server picked, or "none", and is tagged `kHandshakeFailed` so callers can classify it. The pool key gains the fingerprint and the joined offered list.

For xhttp over TLS, I dial once up front, through the pool, to learn what the server speaks; `c.h2` follows from that. I do not guess again per request. If the server chose HTTP/1.1, that stream is a live connection and should not be wasted. I park it in a mutex-guarded spare slot, and the first `c.dial` call takes it with `std::exchange`. Once `xhttp::Open` returns, any spare still unused is closed and cleared, so nothing is left dangling when Open fails or never dials. The `h2_connection` callback still goes through `SharedH2`. If a later dial finds the server switched to HTTP/1.1, it closes that stream and reports "no longer speaks HTTP/2", because the carrier has already committed to h2. REALITY keeps `c.h2 = true` without the probe, and cleartext keeps HTTP/1.1.

For liveness, `h2::Connection::Start` takes an `Options` struct. It carries `idle_close` (the same 60 seconds as before), `ping_after` from `sc.idle_timeout`, and `ping_timeout` from `sc.health_check_timeout`. The settings reader now fills both fields for grpc, and the struct defaults cover xhttp. The session side of the pings lives elsewhere.

For headers, gRPC gets `kBrowserUserAgent` when `user_agent` is empty. For xhttp, I append a user-agent header only when no configured header already has that name, compared case-insensitively with `strcasecmp`, so a user's own value is never duplicated or overridden.

Tests should pin down several things. An xhttp TLS server that picks http/1.1, with both protocols offered, carries the first request on that same connection and later requests on fresh dials. A server that picks http/1.1 when only h2 was offered yields a handshake-kind error naming the ALPN. gRPC refuses h1. Configurations that differ only in fingerprint or ALPN do not share a pooled connection. A configured user-agent, in any letter case, is kept as is. The spare stream is closed when Open fails.